When a build has no usable verification keyring, starting an update still downloads the whole installer and only then fails with "nenhuma chave de verificação configurada nesta versão". It should refuse at once, say that nothing was downloaded, and never fetch an installer it cannot verify.

Right now `InstallerVerifier::preflight` bundles two checks. It first checks the keyring: empty, not absolute, or missing gives `noKeyringText()`. It then checks the signature file gives `missingSignatureText()`. The signature only exists after fetching, so the flow can call `preflight` only after the download. Calling `preflight` early with an empty signature path will not work either. With a good keyring it still fails, now with the missing-signature text, so the two cases look the same. I'll split the keyring check into its own const query that returns the reason as an optional `QString`, or nothing when verification is possible. `preflight` then calls it first, so its behaviour and messages stay the same.

`UpdateInstallFlow::startUpdate` has to ask this before opening the partial file. It should show a refusal built from that reason. The header needs the declaration and `<optional>`. The tests should check that the empty and relative keyring cases report the refusal and fetch nothing. The wrong-signature and missing-signature cases should still download and fail as before.